The deal consistency checks exist only in the test support code, so only tests can use them. The game core should be able to check its own state the same way, outside the tests. The UI random-input test should then check against that core version instead.

Today the random-input UI test calls testing::DealFaults on game() once a deal is saved, meaning SavedDeck[1] is non-zero. It then fails on the first fault returned. That checker sits in tests/support, works on GameState and pulls in the deal builder. So the core cannot ask whether its own state is sane. I am moving the checker into core as StateFaults. It takes a Core, lives in namespace zarvane instead of zarvane::testing, and drops the deal-builder include. The checks themselves stay as they are: pack, hands and table, count, and trick-number bounds. A forwarding wrapper left in tests/support would only keep two names alive, so I am updating callers instead.

In this file that means including core/consistency.h in place of deal_invariants.h and calling StateFaults(game()), which probably converts to Core. The soak test needs the same swap. I should grep for any other DealFaults users and check the build files for the moved source. The tests keep the same guard and still report faults.front(), so their behaviour should not change.